The separated-type "Read" button (and "Refresh" with the separated type chosen) ignores the folder, prefix and extension typed in the PATH edits. It only looks where the saved settings point, so a changed folder counts only after Save. The fixed type already reads from the edits as they stand. The separated type should do the same. When no sample file is found, the warning should also say where the window looked, not just that there is no data file.

Today SeparatedDesignerGroup::read takes no arguments. It builds its search pattern with readSearchPattern from the stored tarvikIni, and a comment says outright that a changed folder only counts once saved. The Read button is wired straight to that slot, and the window's refresh calls it the same way. The fixed group instead emits readRequested, and the window answers with m_fixed->read(pathTexts()). The two types therefore disagree on what "Read" means. A user who edits the folder and presses Read on the separated type sees the old folder's sample, or the bare kNoDataFileMessage.

I follow the pattern the fixed group already uses rather than have the group reach into the window's edits. The group gains a readRequested signal next to saveRequested, and the button emits that signal. The window connects it to m_separated->read(pathTexts()), and refresh passes pathTexts() too. read builds the pattern with buildSearchPattern from the folder, prefix and extension texts and hands both the found sample and the pattern to preview. That way the failure message can come from noDataFileMessage(searchPattern), which names where the search ran or which part of the path is missing.

preview's signature now takes the pattern, so the dialog's prepareOpening must compute the pattern once and pass it to preview and to the fixed group's loadSample, which changes in step. A test should check that editing the folder and pressing the separated Read previews the new folder's file without saving. It should also check that an empty or unmatched pattern produces the expanded message text.